The test helper `Route` produces missing-initializer warnings wherever tests list only some of its fields, such as status and body. Those warnings clutter the build, or fail it where warnings are errors. The struct should compile cleanly however it is partly filled in, with unchanged meaning.

In `Route`, `status`, `stall` and `spreadOverMs` already have default member initializers. The two `std::optional` members, `announcedLength` and `sentBytes`, have none. When a test builds a route by aggregate or designated initialization and names only some fields, a compiler that checks for missing field initializers probably flags the omitted optionals. They still end up empty, since an omitted member is initialized from an empty initializer, so the warning is noise rather than a real bug. Explicitly initializing each optional with `{}` tells the compiler the omission is intended, and the value stays the same: an empty optional.

I prefer this to turning the warning off for the test sources or giving `Route` a constructor. A constructor would stop it being an aggregate and break the brace-initialized routes the tests rely on. I also realign the trailing comments. No behaviour changes. A clean build of the test sources at the project's warning level is the real check, and the existing update-server tests should pass unchanged.